Rendering a song runs on a single thread. The sixteen tracks and the GlobalInstrument share each sample, so a full render of the shipped song takes as long as doing all of that work back to back. I want a render that splits the work over two threads and produces exactly the same output: every frame bit for bit, the same instrument records, the same noise seed and the same clamp statistics at the end. Differential tests should check this on random songs, including lengths that end partway through a block, and on the whole shipped song.

The fast path today runs the tracks and then the GlobalInstrument's program on each sample. runCompiledProgram reads noise straight from engine.noiseSeed. The GlobalInstrument's Accumulate units read engine.records, skipping the tracks that fast.nonzeroOutputs does not mark as nonzero. Because of that shared state, the global program can only run after every track has run on the same sample, using the same records and the same seed. I plan to pipeline the work. The calling thread runs the sixteen tracks one block of samples ahead. A second thread runs the GlobalInstrument on the blocks behind and writes the frames. For that to work, the global program must not touch the live records or the live seed. So I am making runCompiledProgram a template over the track source, with the seed passed by reference and the set of summed tracks passed in as a bitmask. The one-thread path passes engine.records and engine.noiseSeed. The two-thread path passes TrackOutputs, the four output words copied out of each track's record. The seed is the hard part. Tracks and the global instrument both draw noise in sample order. oscillatorDrawsNoise tells which oscillators draw, which probably lets the pipeline hand the seed across in the right order. That still needs a close look when I write the threaded loop.

I am not splitting tracks across threads. The seed is a single sequential chain, and the Accumulate sums need every track first, so a track/global split is the natural place to cut.

The tests compare renderFramesThreaded with two threads against renderFrames. They check every frame as a 64-bit pattern, so a NaN or a signed zero still counts, and report the first frame that differs. They also compare noiseSeed, memcmp each of the kRecordCount records, compare clampedFrames, and check that progress.framesWritten reaches the full frame count. Sixty random seeds with lengths that are not whole blocks cover noise drawn in both the tracks and the global instrument, voices that end mid-block, and blocks cut short at the end. The test stops at the first failing seed. The whole shipped song at kSongFrameCount frames covers a real full-length run.